Loading a Designer form into a dialog has two problems. First, when two form widgets share an object name, the second one is treated as the first one's control. Deleting the second widget then fires the first control's OnDestroyed. Second, the dialog loader hard-codes the form-driven setup of particular controls: a line's orientation and a button box's standard buttons. No other control can pick up what the form says about it. Only a control's own widget should stand for that control, and each control should read its own form settings, so that new controls can be supported without touching the dialog.

In CreateFromUI, every loaded widget gets mouse tracking and the event bridge. Its element is then looked up with GetElementByName on the widget's object name, and a destroyed connection forwards to the element's OnDestroyed. The name lookup is the weak spot. With two widgets named alike, only the first is registered, yet the second still finds that element. So the second widget's destruction emits OnDestroyed for a control that is still alive. I want a small private helper, elementOf, that accepts the element only when its GetPlatformHandle() is the very widget in hand and returns null otherwise. The loop then skips widgets that belong to no control.

The rest of the loop is special cases. For ControlKindLine, the loop re-scans the whole form XML through GetControlEnumProp and its enumOfProperty helper, normalizes the value, and sets VLine or HLine on the QFrame. For a QDialogButtonBox, it casts the element's impl to ButtonBox::impl and disconnects everything from the box. It then wraps each entry of kStandardButtons that the box holds in a Button with a translated caption and pushes it into Buttons(). The dialog should not know any of this. Other controls, such as spin boxes or list widgets inside group boxes, need form values too, and adding a branch for each does not scale.

So the dialog should hand each control its turn. If the element's impl casts to BaseImplQt, I call a hook, OnFormLoaded. It receives a FormElement built from the UTF-8 form, the dialog window and the widget. The Line impl takes over the orientation logic through element.EnumProperty("orientation"), and any other value leaves the shape alone. EnumProperty probably does the enum normalization that NormalizeQtEnum did here, and that still needs a check. The standard-button wrapping, the kStandardButtons table and the TrString captions move into the button box impl's hook. With that, GetControlEnumProp, its declaration in the header, wrapStandardButtons, and the ButtonBoxImpl, TrString, QDialogButtonBox, QFrame and QXmlStreamReader includes leave this file. I still need to confirm nothing else calls GetControlEnumProp. Dialog::impl itself now derives its base from the owner, so the constructor passes owner to BaseImplQt.

Order matters. The button box disconnects every connection from its widget, which would also drop the destroyed connection. So the hook must run before the OnDestroyed connect, as the wrapping did before, and I keep a comment saying so. Elements whose impl is not a Qt impl simply get no hook. Twin widgets get no hook either, because elementOf rejects them before the call. That is right, since the first control's impl would otherwise configure a widget that is not its own.

The same own-widget rule belongs in EventHelper::findTarget. It currently resolves by name, with a special case for qt_scrollarea_viewport that walks up to the window's direct child. Walking up parents and taking the nearest element whose platform handle is that object covers viewports, a spin box's line edit and a combo box's editor, including inside containers, and it skips twins. Disabled-state filtering can then ask the impl through a hook rather than checking for buttons only.

Tests should cover the twin case: subscribe to the registered twin's OnDestroyed, delete the second twin and expect zero calls, then delete the first and expect one. They should also show that a line still takes its orientation and that standard buttons are still wrapped without the form's accepted and rejected finishing the dialog. Finally, controls inside a group box, such as a spin box's maximum and value, should get their form values and leave no unread dynamic properties behind.